The header doesn't match the project's formatting style. The `ClientsModifyItems` declaration runs past the column limit. The trailing comments on `DefaultPageWidth` and `DefaultPageHeight` don't line up. The file should be brought into line with the formatter so that later edits show only real changes.

The declaration of `ClientsModifyItems` currently sits on one line. It takes a `TDocClient` sender, a `TEnumOptions` and a `TModifyClientOperation`, and that makes it longer than the project's column limit. Right below it, the `// inches` comment after `DefaultPageWidth = 8` is offset by one space less than the one after `DefaultPageHeight = 10`, so the two don't align. Nothing is broken at runtime. The problem is that every future formatter run will touch these lines and add noise to unrelated work.

I'm fixing it the way the formatter would, not with a hand-picked layout. The parameter list breaks after `AEnumOptions`, and the continuation aligns under the open parenthesis. The width comment gets one extra space so it lines up with the height comment. Other files seem to be getting the same treatment, with lines both joined and split to fit the limit. The names, types and defaults here stay as they are, so no callers need to change. A clean build and a formatter check that reports no differences are enough to confirm it.